A table view's save of many rows builds the full JSON text of every record's keys, roughly 14 KB for a large sheet, only for the history journal to pack it again into a short run list before storing it beside the transaction. That is wasted work and memory at every save. Writers whose records are addressed by their index alone should be able to hand over an already packed list of keys. The journal should then store it as given, while short, ordinary lists behave exactly as they do today.

Right now the SQLite journal decides whether a transaction's keys go beside it by comparing `info.records.size()` against its own `kKeysInRow`. That threshold is 512 and private to the journal. When the list is longer, the journal calls `packedKeys` on the JSON text and inserts the result into `tx_records`, and the row's own column holds "[]". This means the journal is the only place that packs. Every long list has to arrive as full JSON, and whoever builds the transaction has produced the whole text first, only for most of it to be thrown away.

The producer could build the packed form directly from indices, but only if the packing code and the threshold live where the image layer can reach them. So the packed-keys code moves under image, and the limit becomes a shared `kRecordsInRow` declared beside `TxInfo`. In the journal I replace the local constant and test whether the incoming list is already packed with `isPackedKeys`. A packed list always goes beside the transaction, whatever its length, and is stored as given, without packing it a second time. Anything else keeps the old rule: longer than the limit means pack then store beside, otherwise store it in the row, and an empty list becomes "[]". I could instead let the journal unpack and repack, but that is pointless work. I could also accept packed lists in the row column, but older readers expect a plain JSON array there, and "[]" is what keeps them working.

The edge to watch is that a packed list can be short in bytes while naming many records. Deciding by its size alone would put packed text into the row column, which is why `packed` forces `keysBeside`. The include path changes with the move. Tests should pin down that a list built from indices matches the text list once unpacked, that it comes packed exactly when that text exceeds `kRecordsInRow`, and that a run broken once survives the round trip.